The library can only find cameras by scanning, so an application that wants to know when a stereo camera is plugged in, unplugged or re-enumerated, or when the UVC driver is detached or re-attached, has to poll. Device monitoring driven by udev's events is wanted. The virtual test platform must also be able to produce those events, in kernel order, including overflow and unavailable-monitor failures, so the monitor can be tested without hardware.

The platform interface now gains a way to open a udev monitor, and a subscription yields events that can be polled on a descriptor. VirtualPlatform overrides the other Platform methods (directory listing, file reads, run_command, video ioctls) but has no udev side, so it has to implement the new override or the test double will not build. Its state already tracks cameras with attach status and connection generations. I will derive what udev would currently report from that state, compare it with what was last sent, and push the differences to every open monitor's queue. Because the keys sort USB devices before their video nodes, adds come out after the USB device and removes come out before it. That is the ordering a real kernel uses, and the monitor's folding logic depends on it.

I am choosing explicit delivery through deliver_udev_events() over pushing on every state mutation, because tests need to batch a replug into a single burst. A driver detach or attach made through the platform still delivers at once, since a real unbind is seen immediately. On the failure side, set_udev_monitor_available(false) makes open fail with EPROTONOSUPPORT, and fail_next_udev_receive(error) injects something like ENOBUFS so the resync path can be exercised. Tests should pin down event order, that the fd is readable exactly while events are pending, and that a re-enumerated camera shows up as remove followed by add.